Two extension load tests hard-code that a loaded extension registers exactly one timer. If the number of timers a load sets up changes, both tests break and give no hint of the intended rule. They should check against one shared statement of how many timers a loaded extension registers.

Today ALoadCreatesTheLogAndThePipeAndRegistersOneTimer and ASecondLoadCallKeepsTheOneBridge both compare harness.host().timers().count() to the literal 1. The second test exists to show that a repeated load does not build a second bridge. Its timer check is really "the same count as after a single load," not "one." Writing 1 in two places couples the tests to a detail of the bridge's timer setup. Any change to that setup forces edits in scattered places that a reader may not link together.

I'll give ExtensionHarness a static timersOfALoadedExtension() that names the expected count in one place, and compare against it in both tests. The first test's name still says "OneTimer," so I need to check that the helper returns 1 or rename the test. The host's timer bookkeeping probably needs a look to confirm that count() reflects registrations only. The rest of each test stays as it is.